On Windows, deleting a file or folder that has the read-only attribute fails, so removing a tree that contains one stops partway with an error. Removal should clear that attribute on the item itself, never through a link, and elsewhere behave exactly as it does now.

Today the header offers unlinkAt and rmdirAt, which delete an entry of a directory by name. On Windows the delete is refused whenever the item carries FILE_ATTRIBUTE_READONLY. On POSIX systems an item's own mode never blocks its removal; only its parent folder's permissions do. The Windows setPermissions already maps the owner's write bit onto that attribute, but it works on a Target and returns nothing, so a caller cannot ask it to clear the bit on a directory entry and learn whether anything changed.

I'll move the attribute logic into setReadOnly, which returns whether the attributes changed, and make setPermissions call it. clearReadOnlyAt then reaches the entry through entryTarget, so it never follows a link, and honours a planned chmod error the same way setPermissions does. It returns whether the attribute was set, so a caller could restore it if the delete still fails. The POSIX version just returns false. Tests should check that a read-only file and folder get removed on Windows, that the POSIX version leaves modes alone, and that a planned chmod error comes through. The removal code that calls this still needs wiring.